The test code carries three separate hand-written base64 decoders: one in the image helpers as fromBase64, one called decode64 in a service test, and one in the command-line test driver. They do the same thing and could drift apart. I want one shared decoder in the test support library that all three places use, with the same behaviour they have today.

Each copy loops over the input, maps the standard alphabet to values 0–63, skips any other character (padding included), and shifts six bits at a time into an accumulator, emitting a byte whenever eight or more bits have built up. The only differences are in form: an if-chain, a ternary chain, or a lambda. The decode64 copy also reserves in.size()/4*3 up front. Since all three behave the same, I'll put one copy next to readFile in the tavrix_test support code and declare it in the header, with a comment saying that anything outside the alphabet is skipped. I'll base it on the ternary version with the reserve.

fromBase64 in the image code becomes a thin wrapper so its callers stay as they are. The service test calls the shared function directly. The driver has to qualify the call with tavrix_test:: because it sits outside that namespace. A test should check that padded input, unpadded input, and input with embedded newlines all decode to the same bytes, and that the leftover bits at the end are dropped without emitting a byte.